The DLL's read exports, kesti2_connectionReadCurrentData and kesti2_connectionReadHistoricalDataEx, throw "Reading from OPC HDA servers is not available in this build." They should read from the connected server. Reads should group tags by node, and historical reads should return one row per requested time step. Once reads work, they need end-to-end tests against the out-of-process simulation server, as the connection tests already have. Those tests need the same configuration writing, connection opening and tree walking that the connection tests use today. That helper setup should be shared, not copied into a second test file.

Right now the connection test file holds a ConnectionTest fixture derived from DllTest. It writes OPCHDAConfiguration.xml into the machine data folder with the URL, numbered Node_i_0/Node_i_1 settings and optional array-node XML, and creates the folder and its parent first. Open() calls kesti2_connectionOpen and reports the log on failure. View() and Tree() turn the node tree into a NodeView of names, tag names and children. Tree() also checks that there is exactly one top node and that index 1 is rejected with ResultInvalidArgument. All of it is private to that file, inside an anonymous namespace.

I am implementing reading in the exports, so I need read tests. They have to write a configuration (with an arraynode entry for P.vec) and open a connection in the same way. I could derive a read fixture inside the connection test file, or copy the helpers over. Both are worse than moving the fixture into a shared header that both files include. I will move it to dll/ConnectionFixture.h. After that the connection test file needs only that include, because the header will pull in the simulation server, DllFixture and <fstream>. NodeView and the fixture body move as they are, so the existing tree tests should keep their meaning. The read tests will derive ReadTest from ConnectionTest. They also want a TagsOf helper, which probably belongs in the header too.

On the DLL side, each read builds a ValueTable, runs GroupTagsByNode over the tag list, and lets each node read its entries with one server call. The historical read fills `rows` rows and hands each one out with TakeRow, so nothing is copied. The current read uses a single row and copies each entry's column into a fresh ValueVector. The argument checks stay in place: a null connection, tags or output, a zero count, a negative start or step, or zero rows still return ResultInvalidArgument before the guard is entered. The DllTest case that relied on any read failing with fake handles has to go. With reading implemented, fake pointers would be dereferenced.

Edge cases for the tests:
- A bad-quality sample should leave its cell missing rather than carry forward a value.
- A tag whose first value comes after row zero should be missing until that value exists.
- A server that caps values per call (maxValuesPerCall 50 against a 120-point ramp) must be read to the end.
- Array items need their element count checked against the configured array tags.
- A refused item handle should be flagged, and its tag should not fail the whole read.

The tests should pin down the row contents and the one ReadRaw call per node. They should check that the bad-quality warning in the log names the quality string. They should also check that closing the connection releases item handles exactly once. The existing connection tests must pass unchanged with the shared fixture.